The main window has no way to show the game's own icon. The title bar and the task switcher fall back to whatever the window system picks by default. The app should be able to give its main window a picture. The headless platform used in tests should record that picture so tests can check it.

The file is the headless platform's header. It already mirrors the window in a WindowState that tests read back through Window(), covering things like vsync and the present size. Once the platform interface gains a pure virtual for setting the main window icon, this class has to override it or it won't compile. A no-op would be enough to build, but then nothing could confirm that the app calls it after creating the window. So I'm storing the icon in WindowState as a width, a height and a packed pixel vector whose stride equals the width, with 0 x 0 meaning no icon is set.

The implementation should take the lock and copy the icon row by row using the source stride, because a PixelView may be padded. A test should pin down three things: the dimensions, the exact pixels after repacking from a padded stride, and that the icon is empty before any call. Whether the icon survives DestroyMainWindow in the headless version still needs a look.